When charges are entered from the receivable window for an account, the doctor's fee prompt still looks up fees against the currently selected patient rather than the account's patient. It should use the account's stay, so doctors' fees are offered and priced for the right patient.

Today WidgetPricingPrompts::askDoctorsFee builds a DoctorsFee from the session, doctor id and name, then loads it. Nothing tells it which stay is involved, so it probably falls back to the session's selected patient. The rest of the charging path is being taught to work against a ChargeAccount from the receivable window. That covers ChargeEntry, the posting side and ChargeRevoke, each getting a setAccount and a stay() that prefers the account's stay. The pricing prompts need the same.

I'll forward-declare ChargeAccount and keep a non-owning const pointer, nullptr by default, set through setAccount. The receivable window owns the account and outlives the prompts. When the pointer is set, askDoctorsFee calls fees.setStay(m_account->stay()) before load(). When it is not set, nothing changes for the ordinary charge window. The caller still has to wire setAccount. A test should check that with an account set, the fees load for the account's stay and not for the selected patient.